The partitioned convolver's frequency-domain multiply-accumulate is a large share of the CPU cost when processing long impulse responses. Today it runs only at the baseline instruction width, and it walks the whole spectrum once per partition, so the running sums are evicted from cache as every partition streams past. On x86 machines that support AVX2 it should run at the wider vector width and be cache-friendly. The output must stay bit-identical whichever CPU it runs on and must not depend on vectorisation. Audio-thread rules still hold: no allocation.

Right now `accumulate` zeroes the full `fftSize` output arrays. It then loops over partitions. For each partition p it finds the delay-line slot q as `fdlPos - p`, wrapped by `maxPartitions`, and runs a complex multiply-add over all n bins into `outRe`/`outIm`. With n equal to `kFftSize`, twice the block size, and up to `kMaxPartitions` partitions, each partition pass touches the full accumulator arrays again. For larger sizes those sums probably fall out of L1 between passes. The code is also compiled only for the baseline target, so on x86 the compiler can't use 256-bit registers.

I don't want to fix this by swapping the loop nest to bin-outer. That would still keep the per-bin summation order p = 0, 1, …, but it would give up the contiguous inner loop the vectoriser needs. Instead I tile the bins. For each chunk of up to `kMacChunk` bins (256), I zero that slice of the outputs and then stream every partition's slice through it. Each accumulator slice stays in L1 for the whole partition sweep, and every bin still sees the partitions added in the same order. The result therefore matches what the untiled loop computed. `std::min(kMacChunk, n - k0)` handles an FFT size that isn't a multiple of the chunk. The slot computation for q stays per partition inside each chunk. It is cheap and keeps the indexing the same.

For the instruction set, the FFT header is getting the same dispatch scheme. A `simd::hasAvx2` flag is detected once, `OSTREL_TARGET_AVX2` marks the AVX2 entry, and `OSTREL_FORCE_INLINE` is applied to the shared implementation. I mirror that here with `accumulate` as a thin dispatcher, `accumulateAvx2` carrying the target attribute, and `accumulateImpl` force-inlined into both. The inner complex MAC goes into a static force-inlined `multiplyAdd` that takes `__restrict` pointers. Restrict moves off `accumulate`'s signature, because its outputs are now offset into chunks. Inlining into the target-attributed wrapper is what lets the body be code-generated with AVX2. Without always_inline, GCC may refuse to inline across differing targets, or it may emit a baseline copy. The header notes that the AVX2 build is without FMA. Plain `target("avx2")` doesn't enable FMA contraction, so the products and sums round identically to the baseline. On non-x86 compilers, or non-GNU ones, the dispatch macro is 0 and only the baseline path exists.

Edge cases: `numPartitions` of zero still yields zeroed outputs, because the fill happens per chunk before the partition loop. There is one subtlety. `hasAvx2` is false until static initialisation, so any convolver run during static init takes the baseline path. That is harmless given bit-identity. No allocation happens anywhere, which keeps the audio-thread contract.

Tests should pin down bit-exact equality between the two paths. The same kernel and input, forced through `accumulateImpl` and the AVX2 wrapper on a capable machine, should give identical floats. They should also check against a reference that sums the partitions in order p = 0.. without chunking, across several partition counts and an FFT size smaller than or not divisible by the chunk. Wrapping of the delay line, where `fdlPos` is less than p, also needs coverage.